Several test suites repeat the same steps by hand: opening the three-, four- or five-car game from the menu, and swapping cars by drops until the row matches the hidden order. The copies have drifted slightly. These steps should live once in the shared app test fixture, so every test opens and solves a game the same way.

In this test, after `Main()` and the start window's `Command1_Click`, each pass of the loop does the work itself. It maps n to `Command4_Click`, `Command2_Click` or `Command3_Click` on `FormMenuWindow`, then picks `FormAuto3/4/5`. The solving loop walks each car i toward `DaSinistra ? i : N()-1-i` and drops whichever car j is sitting on that slot, using `Left(...) == SlotX(target)`. The play, resize and turn tests carry near-identical copies, and the play test's copy matches slots through `SlotOf` rather than `Left`. I am moving both pieces into `AppTest`, as `OpenGame(n)`, `GameWindow(n)` and `SolveByDrops(g)`, and having every suite call them.

One difference matters here. The shared `OpenGame` calls `FormMenu.Show()` first, which this test never did, because the start button has probably already shown the menu by then. I need to check that showing an already-visible menu is harmless. The test's expectations should stay as they are: a solved row leaves `NumEsatti` at 32767 and disables `BottoneConferma`.